The helper's namespace-caller test and the helper service test each carry their own copy of two pieces of scaffolding. One is a gate that stops the listener at its next refused caller, so a queued caller is looked at only when the test allows it. The other makes a signed copy of the client program. The copies are identical apart from the signing identifier, so any fix to the gate's timing or to how a client is signed has to be made twice and can drift. Both tests should share one implementation and keep behaving exactly as they do now.

This test fixture defines closeGate, openGate, gateHeld and holdAtGate on top of gateMutex_, a condition_variable gateChanged_, and two flags. The log-capture callback passed to systemlog::setCaptureForTesting calls holdAtGate on every line. If the line contains "Refused the connection" and the gate is closed, it sets gateHeld_ and waits up to 60 seconds for the gate to open. The helper service test fixture carries the same code almost word for word. Each fixture also has signedClient, which copies kClient under root_ plus a scratch path, chmods it 755 and calls pki().signProgram. The only difference between the two is that the service test passes the identifier as a parameter, while this file hardcodes "com.kestro.TelvoServer".

Nothing here is broken. The need is duplication. Two fixtures each own a mutex, a condition variable and the waiting logic that the handover test relies on, and any change to the gate's timing has to be made twice. I will pull the gate into a small class in its own header, RefusalGate, with close, open, held and hold. Each fixture then keeps one gate_ member. The capture callback calls gate_.hold(line) before it takes logMutex_. I keep that order because the hold can block the listener for up to a minute, and it must not block the test thread's logged() reads while it waits. The signing becomes a free function, signedClientCopy, taking the root, the relative path, the leaf, the chain and the identifier, and returning the absolute path. Each fixture's signedClient keeps its signature and forwards to it, so no call site changes.

I choose a member object over a shared base fixture because the two fixtures differ in almost everything else. This one has log_ and logMutex_, and the service test has systemLog_. A composed gate is easier to fit than a forced inheritance. A free function for signing fits the same reasoning, because it needs only root_ and the PKI, not the fixture.

The semantics of the gate must not change. close sets closed and clears held. open clears closed and notifies all waiters. hold ignores lines without "Refused the connection", returns at once when the gate is open, and otherwise marks held and waits with the 60-second bound, so a failing test cannot hang the listener forever. held reads the flag under the lock. In the handover test, the listener parks at the attacker's own refused connection until the go file is written and "ready" is seen. Then open releases it, and the signed client's refusal follows. That order must be kept. signedClientCopy still uses EXPECT-style checks, so a failed copy or signature is recorded against the running test.

Beyond the two new headers, both fixtures drop their <condition_variable> include and the gate fields. This file keeps its own logMutex_, which now stands alone. The build needs the new source, or a header-only class, visible to both test targets. That needs a look in the test build files.

The existing handover test already exercises the gate. It must still see gate_.held() become true within 60 seconds, and it must still log at least two "Refused the connection" lines naming "another user namespace" once the gate is open. I will also run the helper service test that uses the gate, to confirm the shared class behaves identically there and that signed clients with a non-default identifier are still produced.